When a window opens on the offscreen platform, used for the automated checks and the start-up benchmark, it is shrunk to fit that platform's small default screen. The checks and the benchmark then measure a window that is not the designed size. Windows should keep their designed size off the desktop. On real desktops (X11 and Wayland) they should still be shrunk to fit the screen.

Right now OpenAt always resizes the window with FitClient whenever it finds a screen. FitClient takes the designed size, the guessed frame, the screen's available area and the window's minimum size. The shrinking exists so that on a real desktop no part of a window falls below the screen edge where the user can't reach it. The offscreen platform also reports a screen, but only a small default one, so the same clamp shrinks windows that nobody sees. I'll add a small predicate next to GuessesFrame that is true for "xcb" or any platform name starting with "wayland". The resize will run only when it holds. The move through FitFrame stays as it is, so the position is still clamped everywhere.

I'm listing the desktop platforms rather than excluding "offscreen" so that other memory-only platforms such as minimal are probably covered too. The cost is that any other windowing platform also skips the fit, which may need a look. A test should run under offscreen and check that the opened window has its designed size.